The vocabulary test always grades answers strictly: case and blanks count, and an accepted alternative or an optional part is never recognised. The test should honour the lenient-checking option the way practice does. A wrong row should also keep the reason the check gives, such as "Akzent" or "falscher Artikel", so the result can explain each miss.

Today Bewerten in the Testbewertung header sends every row to Antwortpruefung::Pruefen with grosszuegig fixed to false. It keeps only whether the verdict is Richtig and throws away the check's grund. Practice also sends grosszuegig fixed to false today, so the test is not the only place that ignores the option. I am adding a grosszuegig flag and an andere list to Bewerten. Both default to false and empty, so existing callers keep the strict grading without edits. I am also adding a Grund array to Bewertung, filled only for rows that are not right.

In practice a FastRichtig answer is not counted as a miss, but the test has no such middle ground: only Richtig scores. An almost-right answer therefore counts as wrong, and its reason is what remains of it. The header comment needs to say this. TestpaareBewerten has to forward the flag and pass the list's answers in the test's direction, and only when the check is lenient. A test should pin down that strict grading is unchanged, that a lenient row with an alternative scores, and that an almost-right row stays wrong with its Grund set.